RAR5 archives can hold "file copies": entries that store no data of their own and instead repeat the data of an earlier file with a given name. Today these entries are listed, but extracting or testing them gives nothing useful, because the library hands out no data for them. The result is an empty or failed file where the user expects a full copy of the original. A copy should list with its source's size, extract and test with its source's bytes, and report the source's outcome. A copy whose source cannot be found should fail clearly.

Right now an item read from a RAR archive carries link information (symlink, hardlink, waitFor) in CArcItemLinks, plus flags such as unsupported and headersOnly. Nothing records that an entry is a RAR5 file copy. So ExtractEntry treats a copy like any other file and streams whatever libarchive gives for it, which is no data at all. The fix starts at opening. TryOpen has to remember, for each RAR path, the last item seen under that name. When an entry is a copy, it resolves the named source, stripping trailing slashes. If the source is itself a copy, it follows that to the real source, so copies of copies point at stored data. The link record then gets a copyOf index, the item gets a copy flag, and the item takes the source's size. A copy whose source is missing or is a directory keeps kNoItem.

For extraction, the copy's data has to come from the source's data. The simplest option is to reuse the existing hardlink/waitFor machinery. But waitFor is about a later entry holding an earlier name's data, and a copy always points backward to an item already passed in the stream. So I keep the data in a CKeptData when the source is extracted: the bytes, whether all of them fit, and the operation result. ExtractEntry gains an optional keep pointer. I cap what is kept in memory, and a source larger than the cap is read again for each copy. That needs a way to read one item by itself in a fresh pass, so I split the data-reading loop out of ExtractEntry into ReadEntryData and add ReadItemAlone on top of it. ExtractCopy then writes the kept bytes, or rereads the source, and reports the source's result. A damaged source should make its copies fail the same way rather than report OK.

Edge cases to handle: a copy that is extracted without its source being requested, which must still read the source; several copies of one source; a copy of a copy; a copy naming a directory or an absent name; and a source larger than the keep limit. The item's unsupported flag must not come from the copy entry's own header, since the source decides.

Tests should build RAR5 headers by hand, as the existing RAR tests do. They need a source file with copies, a chained copy, a copy naming nothing, and a source whose packed data fails its checksum. Each test should check listed sizes, extracted bytes, and per-item results in both extract and test mode.